Databases created before the monthly TEJ declaration work stay at schema version 1, and nothing brings them forward. Annex I cannot store the other withholdings its verification deducted. The operation-type and currency labels the platform's schemas use do not fit the existing columns. The operation-type, country and currency code lists arrive empty. The printed declaration header does not know the page, order and labels of each withholding type, and the page footers are missing. Existing databases should upgrade in place to all of this without losing anything the user has already typed.

Right now `upgradeSteps()` returns an empty list, so any database stops at the version `install` writes, which is 1. `install` runs the scripts, loads every entry of `kCatalogues` (only TYPERETENUE and TYPERETENUEANNEXEVII), zeroes the TYPERETENUE totals and sets version 1. If a resource is missing, `resourceText` just hands an empty string to `loadCatalogue`, and nobody is told. Each new need has to become a numbered step that takes a database from version − 1 to version.

Step 2 adds AUTRESRETENUESDEDUITES to ANNEXEI. New databases probably already get that column from the scripts, and the upgrade may meet a database that has it, so a bare ALTER TABLE ADD is risky. I check RDB$RELATION_FIELDS for the table and field first and skip when the column is there. Step 3 widens LIBELLE in TYPERETENUERS and DEVISE to VARCHAR(500). Widening a column that is already that wide does no harm, so I leave it unguarded. It has to come before the catalogues are loaded, because the schema labels are longer than the old columns.

For the code lists I give `Catalogue` a `version` field that defaults to 1. TYPERETENUERS, PAYS and DEVISE are tagged 4. `install` loads only the version-1 entries, and step 4 loads the version-4 ones. Each catalogue is then loaded once its table has the shape it needs, and there is one loading path for old and new databases. This relies on a fresh database being upgraded from 1 after `install`. I still need to check that the caller does this, or new databases will be left without these lists. Step 4 fills a table only when `COUNT(*)` is zero, so rows a user has already entered are not duplicated or overwritten. I also route every load through a helper that returns "Catalogue introuvable" when the resource text is empty, instead of loading nothing without a word.

Step 5 is less simple because TYPERETENUE already has rows. For each row of the pages resource, I update NUMEROPAGE and NUMEROORDRE together, and only where both are NULL, so a half-set position is left alone. I update LIBELLERETENUE and LIBELLEPROPORTION in separate statements, each guarded by its own IS NULL, so one label the user set does not stop the other from being filled. Footers go into PIEDDECLARATION only for pages that have no row yet. To pass CSV rows as named parameters, I need a reader that maps header names, lowercased, to values. It should drop a trailing `\r` and skip blank lines, reusing `splitCsvLine`. `fillDeclarationPages` is declared ahead of `upgradeSteps()` and defined after the CSV helpers.

Beyond this file, the five new resources must be registered, and the creation scripts should already carry the new column and wider labels. The annex verification that writes the deducted amount is the consumer of step 2.

Tests should start from a version-1 database and check that it ends at version 5, with ANNEXEI gaining the column exactly once. A database that already has the column must upgrade without error. A catalogue table with a user row must stay untouched. TYPERETENUE rows with user-set page, order or labels must keep them, while NULL fields get filled. An existing footer must not be duplicated. A freshly installed database must end up with the TEJ code lists filled. A missing resource must fail with the "Catalogue introuvable" message.